Several test files in the direct-access suite each carry their own copy of the same helpers. These include the check that qpdf, pdfinfo and pdftotext are installed, a qpdf --check wrapper that takes an optional password, a pdftotext page reader, and a small struct that opens an in-memory file as an editing document. The copies have already drifted: one page-text reader trims trailing line ends and the other does not. I want one shared definition of each in the common test support header, so every test judges written files the same way and later fixes land once.

Today the shared test support header has QpdfMade, RefmanPath and OpenLink, but not the tool checks that the file-operation and smart-link tests use. Each of those tests defines its own Tools(), QpdfChecks and PageText in an anonymous namespace. The page-tree and content tests each define an identical TOpened struct. That struct builds a TZarvelMemoryStream, then a TSmartPDFReader on it, then a TSmartPDFInfo with an empty password, then a TSmartPDFDocument. The member order matters because each member is built from the ones declared before it.

I will move these into the support header under the testing namespace. I'll name the tool check HasPdfTools so it reads clearly when a test pulls it in with a using-declaration, rather than keeping the bare Tools. The struct becomes TOpenedDocument. I'll keep its member order as Stream, Reader, Info, Document, so that initialisation follows dependency order, and I'll keep the constructor explicit. The callers can then alias it with a using-declaration as TOpened, and their test bodies stay as they are. The header needs new includes for the streams, document, info and reader headers, plus <cstdint> for int32_t and <utility> for std::move. All the helpers are inline because they live in a header.

The edge case is PageText. The file-operations copy drops trailing '\n' and '\f' characters, but the smart-link copy returns pdftotext's raw output. I'll keep the trimming version, since exact comparisons are easier without the trailing page break. Every smart-link assertion that uses PageText still needs a look. Probably they match substrings or compare two outputs, where trimming does no harm, but an expected string that ends in a newline would break. QpdfChecks is the same in both copies, so nothing changes there.

The callers drop their local definitions and add using-declarations for HasPdfTools, PageText and QpdfChecks. Their skip conditions then call HasPdfTools(). No new test is needed for the helpers themselves. The existing file-operation, smart-link, page-tree and content tests should all still build and pass with qpdf and poppler present, and still skip when they are missing.